The one-instance lock still has gaps. If the control program is killed while an editor it started is still open, the next start may be refused, because the editor seems to keep the lock alive. A lock file left behind that is empty, holds garbage, or names an ended process or an unrelated live process of the user should be taken over, not treated as a running instance. A lock file that cannot be taken at all, for example because a folder sits at its path, should end the start with one clear line naming the path and the reason, and no window.

Today `InstanceChannel::TakeInstanceLock` builds a `QLockFile` in the private run folder, sets the stale lock time to 0 and calls `tryLock(0)`. It returns nullptr both when another process holds the lock and when it fails for any other reason. `problem` is only filled when there is no private folder. So `main` only treats the folder case as an error. Every other failure looks like "another instance runs", and the start goes on from there.

The editor case is the worrying one. The first instance starts `dellmoor` for a hand-over argument. If the first instance is then killed, the editor lives on. My guess is that it inherits the lock file's descriptor, or otherwise keeps `QLockFile` from deciding the lock is stale. The user then finds that no control program can start until the editor is closed. Leftover files with odd contents are a second risk. How `QLockFile` judges an empty file, garbage, a dead PID, or a live PID belonging to some other program is its own internal logic, and I would rather not depend on it. A folder standing at the lock path should be reported, not mistaken for a running instance.

So I am replacing `QLockFile` with a small `platform::InstanceLock` whose `Take(path, problem)` owns these rules. A file that no running instance holds is taken over, whatever it contains. A live instance still wins. A lock that cannot be taken at all fills `problem` with "Cannot take the instance lock <path>: <reason>". `TakeInstanceLock` passes `problem` through, and `main` already prints it on standard error, shows a box and returns 1. Only the comment in `main` and the pointer type need to change. The header drops its forward declaration of `QLockFile` and declares `InstanceLock` instead. I am not keeping `QLockFile` with extra pre-checks, because the point is that its staleness rules are what I cannot predict here.

The process tests have to pin this down. For the editor, the fake `dellmoor` script gets a mode: given `stays.dth`, it writes its PID to `editor.pid` and execs `sleep`, so it stays open as the editor. The test starts one instance and hands over `stays.dth`. It reads the editor's PID, kills the first instance, and expects the second start to come up. It then kills the editor and closes the second instance by message if it is still running. For leftover files, one test loops over four cases, each in a fresh `ProgramFolder`: empty, garbage, the PID of a finished `true` process, and the PID of a live `sleep`. The last two use the same PID, name and host layout as a real holder. Each case then runs `ExpectOneInstance`, which also checks that a live instance still wins the hand-over. For the folder case, a directory is created at `TCorvellMainForm.lock`. The test expects exactly one stderr line starting with "Cannot take the instance lock " that contains the path followed by ": ", and no "Data path: " in the log.

Two helpers make these tests honest. `Started` currently waits for the log and the execution count until the guard runs out. It should take the starting process as an optional argument and give up once that process has ended, so a start refused by a stale lock fails fast instead of timing out. Every caller that has the process should pass it. The stderr-collecting loop from the no-private-folder test moves into `ErrorLines`, which both error tests share.

Edge cases to keep in mind: `PrivateRunFolder()` has to be read after `ProgramFolder` sets `VORTREL_ROOT`, so the lock lands where the program will look. The editor must be killed even if the assertion fails, or a stray `sleep` outlives the test. The "other" live process should be killed at the end of its test as well.